Closing the board window while a game is in progress loses that game unless the player remembered to save it. No warning is given, and nothing is offered back at the next start. When nothing is named on the command line, the next start should offer to take the interrupted game up again. Quitting should ask the player only when keeping the game fails. The window caption should also name the file the game was opened from or saved to. A save that fails should not write the message log, whose status text would hide the failure.

Today the window caption is set directly to titreNormal or titrePause in about half a dozen places: menu creation, the turn driver, Continuer, Interrompre, Nouvelle, Annuler and Rétablir. None of them says which file is in use, although fichierSauvegarde_ already records the file "Enregistrer" writes to. There is no closeEvent override, so the window simply closes and an unsaved game is gone. RubriqueEnregistrerClick ignores the result of jeu.enregistrerPartie and goes on to save the message log. Probably the failure text the engine shows in the status strip then gets covered.

I route every caption change through one helper, afficherTitre(pause). It picks the normal or pause caption and appends the file name of fichierSauvegarde_ when there is one. It also remembers which caption it showed. After a save the caption must gain the file name without losing a pause that was showing, so the save calls it with the stored pause flag instead of guessing false.

To know whether a game changed since it was last saved, I keep the value of jeu.changements() at the last open or save in changementsEnregistres_. I compare that counter rather than adding a dirty flag that every mutating path would have to set. Opening a game and a successful save both record it. In closeEvent, garderPartieInterrompue writes the game to fichierReprise without asking, after creating its directory. It does so only if a resume file is configured, the game is still en cours, and the counter moved; the message log goes alongside as a ".txt" file. If writing fails, I ask whether to quit anyway, quoting statut_, and ignore the close event on "no". Questions go through demander, which uses the repondre hook when a test sets it and a QMessageBox otherwise. The resume path belongs to the program start-up. The other side sets it under the generic data location, so an empty fichierReprise means nothing is kept.

At show time, FormShow still opens partieACharger when one is given. Otherwise it schedules proposerReprise with a zero-delay single shot, so the question appears over a board already on screen. If the player accepts and the open works, I clear fichierSauvegarde_. Otherwise "Enregistrer" would target the resume file, which is about to be deleted. I reset the caption and set changementsEnregistres_ to one below the current counter, so the resumed game counts as unsaved and is kept again at the next quit even if untouched. Whatever the answer, the resume file and its ".txt" are removed, so a declined game is not offered twice.

Edge cases: a finished game is not kept; an unchanged game that was saved or just opened is not kept; a failed open on resume still removes the file. A failed ordinary save now returns before the counter, caption and message log are touched.

Tests should pin down the following, with repondre answering. Closing after changes writes the resume file. Closing an unchanged or finished game writes nothing. A resume file is offered at the next show and removed whether accepted or declined. An accepted resume has no save file and is kept again on the next close. The caption carries the file name after opening and after saving, and keeps "[PAUSE]" across a save. When keeping the game fails, a "no" answer leaves the window open.